Texts on the pipe sketches are hard to read and sometimes disagree with each other. The oversize box and the reference balloon use fonts smaller than the rest of the sheet. The box rounds the flange setback its own way: 2.5 appears as "2" in the box but "3mm" in the flange notes, and it ignores the sheet's length decimals. The balloon is sized by whatever font was left in force, not by the font of its own lines. Part numbers are missing in the bending view. Sheets should use one readable minimum size, show a setback the same way everywhere, and number parts in both views.

Today the position marker is drawn only in the normal view: the bending (boying) view suppresses it, and so does the HidePosition option. That leaves a bending sheet with no part numbers, so a fitter cannot match a bend to its part. I want the marker in both views, with HidePosition as the only thing that hides it. The table in the position-marker test should cover all four combinations of boying and HidePosition.

The oversize box takes two integers and draws them at size 6. The start flange passes its setback rounded to whole millimetres, with halves going to the even neighbour. So a setback of 2.5 shows as "2" in the box, while the flange notes format the same value through the sheet's length text and show "3mm". The box also never shows decimals, even when the sheet's LengthDecimals asks for them. The clean fix is to let the box take ready-made strings and have the flange build them with the same LengthText the notes use. I prefer that to teaching the box its own rounding mode, because a second formatter would drift from the first again. The seven-character cut stays as it is. Values like 123456789 and -1234567 still come out as "1234567" and "-123456".

The auto-hide rule has to follow the new text. With auto-hide on, 0.4 at zero decimals and 0.04 at one decimal must both leave the box out. 0.6 must show "1" and -0.6 must show "-1". With auto-hide off, 0.4 shows "0". With one decimal, 2.5 shows "2.5". The test should check both that the box is drawn or not and that the lower text equals what LengthText gives for the same setback, so the box and the notes cannot drift apart again. The old rounding table in the run-symbol tests needs rewriting too. Its half-to-even cases now read "3" for 2.5, and its clamp expectation for huge values changes.

Size 6 and size 7 texts go up to one minimum of 8. That covers the oversize box, the total dimension line's text and the reference balloon's level lines. On the recording canvas that is 16 px per character and 32 px per line, so every pixel expectation in the box and balloon tests has to be recomputed. The title block moves to the same minimum, which nudges some of its value rows, and that file's expectations follow.

The reference balloon has a real sizing bug. Its width and height are measured in the font in force when it begins, size 10 in the bench, giving 20 px per character and 40 px per line. But its lines are then written at size 7 with a 28 px step. After a small font, such as the material list's size 5, the box comes out smaller than its own lines. I want the box measured in the font its lines actually use, size 8. Then the rectangle is the widest line times 16 wide and n times 32 high, and the lines step by 32.

The robustness test should stop naming specific callers and loop over a range of inherited sizes: 5, 8 and 20. For each one, the box must hold its lines, whether the earlier font was smaller, equal or much larger. The "PORTSIDE " width case stays: the widest label counts even when its value is empty. Each text is still checked for size 8, no italic and zero escapement.